When the program is installed (binary in a bin folder, shared content under share/quorvel), it looks for factory content such as styles, databases and sample data beside the executable. There is nothing there, so a fresh work folder is never seeded. It should find the installed factory content and still work from a build folder.

In main, the Folders are built by hand from ResolveWorkFolder(), an empty database path and ExecutableFolder(). The database preparation hook then passes s.folders().program to Databases::Prepare. That only works in a build folder, where style, database and the rest sit next to the binary. An installed layout puts them under the prefix's share/quorvel. Several CLI commands repeat the same brace construction. Fixing the path in each caller would scatter the lookup, so I want one helper that returns the running program's folders, including where the factory content lies. Callers then use factoryFolder() wherever they mean factory content. folders.program stays for things tied to the executable itself, such as DetectEditions.

Edge cases to handle: a share folder that exists but holds only another program's content must not count as an install, and a build folder must resolve to itself. Tests should cover an install under /usr and under another prefix, a build folder, and an unrelated share folder. They should also check that the test binary's factory folder equals ExecutableFolder(). Finally, an upgrade should keep the user's work files and copy in only what is missing, never writing into the install.